Every incoming GIOP request has its object key turned into text and parsed as an object reference, even though a client usually calls the same object over and over. This repeated parsing costs time on every call. Requests for the same key should skip it. Every key must still resolve to its own marker, server and interface. A malformed key must still be rejected with the no-object error.

Right now dispatchHeader calls keyText on giop.object_key and runs protocol::ObjectRef::parse on every request. It copies the marker, server and interface name from the parsed ref into the protocol header. If parsing fails, it returns INV_OBJREF with kMinorNoObject. Since consecutive requests on a connection mostly target the same object, the parse is mostly redundant. I'll keep a thread_local record of the last raw key bytes and the three parsed strings, and reparse only when the incoming key differs. I use thread-local storage so no locking is needed. I keep one entry rather than a map because it covers the common case and cannot grow.

I compare the raw byte vectors, not the text, so that keyText is skipped too. The cache is written only after a successful parse. That way a broken key never poisons it, and a repeated broken key is reparsed and rejected each time. An empty cached key counts as "nothing cached". The test should feed a sequence of a repeated key, garbage, then a different key, then the first key again. It should check that each one yields its own fields and its own object_key, and that the garbage key fails with kMinorNoObject.